When a push falls back to the git command-line program and the remote declines the branch (a hook or a protected branch), the error shown today is git's raw stderr dump. The user should get the same single, clear message the library path gives, naming the rejected reference and quoting the remote's reason.

Today the push goes through libgit2, and a refusal from the status report is turned into a message through map_remote_error. When the library lacks a TLS stream, recover_remote_step hands off to run_git_cli. That function trims stderr, or stdout if stderr is empty, and prefixes it with the label and "失败：". A refusal from the remote then shows up as git's whole multi-line report. I want one message builder, push_declined, that both paths can use. I also want a parser, declined_reason, that finds the "[remote rejected] " mark in the program's output and returns the parenthesised reason on that line.

The parser has to handle several edge cases. The line may end with "\r\n", so I strip a trailing carriage return. If there is no mark, no " (", or the line does not end in ')', it returns nullopt, and run_git_cli keeps its current behaviour. In run_git_cli the match is taken only for the push label and three arguments. The reference is the part of the refspec after the colon, and if there is no colon the whole refspec is used. Tests should check extraction with and without CRLF, a missing reason returning nothing, and the exact text of the resulting message.